When the developer stretch is on during a live capture, picking on the image measures g_frameImage directly. The capture loop rewrites that buffer between hand-overs, so a pick can read parts of two frames. Picks should measure a consistent frame that matches what the live view actually showed, with the stretch on or off.

Right now PickFrame falls back to g_frameImage whenever no loop is running or g_stretchOn is set. Otherwise it copies the last received frame, meaning the receive buffer as of the last hand-over. With the stretch on that copy is the wrong thing to use, because the stretch rewrites g_frameImage, so the received bytes differ from what the user sees. That is presumably why the stretch case was routed to the live buffer, which brings back the torn-frame race. The fix is for the live view to also keep the stretched frame apart at each hand-over, and to release that copy when the stretch is off.

PickFrame then only checks g_threadRunning and otherwise calls CopyLastShownFrame. That function returns the stretched copy when one exists and falls back to CopyLastReceivedFrame when it doesn't. The header comment needs to be reworded to match. One edge case: the stretch toggles between hand-overs. The copy follows the state at the last hand-over, which is what is on screen, so that is correct. A test should pin down that, with the stretch on during a run, a pick reads the stretched frame from the last hand-over and not the live buffer. It should also check that turning the stretch off clears the copy at the next hand-over.